Reading a Wine registry hive and saving it again should give the same file on every later save. Today a header line ending in more than one carriage return (for example "\r\r\n") comes out different after each round, losing one CR per save. That means files keep changing on disk without real edits. The saved form should stop changing after the first save.

When `HiveReader::Read` sees line 2 starting with ";;", it stores `line_` as is in `hive_.header`. The line reader probably strips the newline and at most one CR, so any further CRs stay in the stored header. The writer then ends the header with "\n". For "\r\r\n", the first save writes one CR fewer than the input, and the next read strips one more. So the output keeps shrinking until no CR is left, and only then does a save become stable. I will cut every trailing '\r' from the header when it is read, so it never ends in a CR and the writer's "\n" is the only ending. This way the first save already gives the final form. The ";;" prefix means `find_last_not_of('\r')` always finds a character, so the cut cannot empty the header.

A test should take headers ending in "\n", "\r\n", "\r\r\n" and "\r\r\r\n". For each one it should parse and serialize three times, then check that the second and third saves equal the first.